Two run failures end badly today. When memory the run cannot do without is refused, the failure escapes as an uncaught failure and ends with "Abnormal program termination" and code 3. When a write goes past the file-size limit (ulimit -f), the process is killed outright. Both should end the run cleanly: out-of-memory as an unrecoverable error with code 1 and the console released, and a file-size overrun as that file's ordinary write error, "disk full", with the exit code given and the terminal put back.

RunProgram catches UnrecoverableExit, releases the console and returns its code. A std::bad_alloc is not caught there, so it falls through to the abnormal-termination path and ends with 3. The fix is a new catch for std::bad_alloc that routes through program.Unrecoverable with a dedicated code. I will add kNoMemory, 9006, next to kCodeVersion in the header. Since Unrecoverable is [[noreturn]] and ends by throwing UnrecoverableExit, I wrap that call in its own try, release the console, and return e.code, the same way the existing handler does. Allocations the run can live without should still be given up where they are made. This catch only handles memory that is truly needed. The header comments on the exit codes and on Unrecoverable need to mention the new case.

SIGXFSZ has a default action that kills the process. The likely result is a report cut short, an uncontrolled exit and a terminal left raw. Catching the signal with a handler would be more than is needed. I will ignore it with sigaction, the same way IgnoreBrokenPipes handles SIGPIPE, so the write fails with EFBIG. main calls the new IgnoreFileSizeLimit right after IgnoreBrokenPipes. OsCodeFromErrno has to map EFBIG to 112, disk full, alongside ENOSPC and EDQUOT, so that the error reads as "no more room for this file". The OsCode test should pin down ENOSPC, EDQUOT and EFBIG as 112. A bad_alloc test through RunProgram should expect Unrecoverable to be called with kNoMemory and the console to be released.